Every container handler in the recovery modules (EBML, MPEG program stream, MPEG transport stream, PNG and others) implements its own RecognizeData. Each one has the same two branches. The aligned branch reads a few bytes at the block start and checks them. The unaligned branch scans the block for a signature and confirms each hit. Then each handler fills in the recognized/start/end outputs by hand. The copies have already drifted in small ways. I want the EBML handler to keep exactly what it recognizes and where it reports files, without carrying its own copy of this block-scanning boilerplate.

Today CEbmlHandler derives from CHandlerBase and overrides RecognizeData. When the scan is not Unaligned(), it reads four bytes with ReadHere. If they are not kEbmlId it gives up; otherwise it calls Answer on the position four bytes back. When the scan is Unaligned(), it runs FindSignature across the block looking for 1A 45 DF A3 and calls Answer on each hit. Answer parses the EBML header, walks the elements up to MaxSizeBytes(), and sets *recognized and *start. It sets *end only when the walk is complete and did not run off the source. The MPEG-PS, MPEG-TS and PNG handlers follow the same pattern with their own signatures.

The shared base, CFormatHandler, takes a head size and a table of start signatures. It does the aligned check and the unaligned search itself. Then it asks the handler two things: CanStart(head), a cheap test on the leading bytes, and Examine(candidate, found), the full check. For EBML that means a one-entry kStarts table holding the four ID bytes and a head size of 4. CanStart compares LoadBE32(head) to kEbmlId, which is the test the aligned branch does now. Examine is the old Answer body, reading from c.stream at c.start. It reports through found->File, passing -1 when the end is unknown instead of leaving *end untouched. I could keep RecognizeData and only move the scan into a helper, but then the aligned/unaligned split and the output plumbing would still be repeated in every handler, and those are exactly the parts that drift.

Edge cases to keep: a header that fails to parse still returns false, so the search moves on to the next hit. The end stays open when the walk is incomplete or offSource. The UnalignedSearch and HandlerBase includes go away, and FormatHandler is included instead. FindEndOfFile, DescribeFile and FindStartOfFile do not change. I still need to check how the base treats a false from Examine, and whether -1 means "no end" in Found::File.

Tests should cover four cases. An EBML file at an aligned block start is found with the right start and end. The same file at an odd offset is found in unaligned mode. A truncated file is recognized with an open end. A stray 1A 45 DF A3 followed by garbage is not recognized.